The tests turn wide strings into narrow ones in two places, each with its own hand-written call to the Windows conversion API. The command builder that runs the CLI under wine converts each argument inline. The helper that builds the expected --json member for a code page 932 name converts one UTF-16 unit at a time, which probably goes wrong for any character outside the Basic Multilingual Plane. I want one conversion used throughout, matching the existing wide-conversion helper, and the expected JSON built from whole-string conversions so the expectations stay correct for any name.

The file already has a Wide helper that turns a narrow string in a given code page into a std::wstring. The other direction is written out by hand twice. RunCli sizes a buffer at four bytes per wide character, calls WideCharToMultiByte with CP_UTF8, trims to the returned length and quotes the result. JsonMember932 walks file.wstring() one wchar_t at a time. For each unit it converts to UTF-8, or writes an escaped backslash if the unit is a backslash. It also converts the same unit to code page 932 and adds the resulting bytes as decimal numbers to the path_bytes list.

The per-unit loop is the weak spot. A character outside the BMP is two UTF-16 units, and converting each half alone probably gives a replacement or default character rather than the real encoding. The expected JSON would then differ from what the program prints. A multi-byte code page can also depend on context across units, so whole-string conversion is the correct model in both encodings. I'll add Narrow(wide, page) next to Wide, with the same four-bytes-per-unit buffer and trim, and use it in RunCli and JsonMember932.

In JsonMember932 I convert the whole path to UTF-8 first, then escape every backslash. The loop finds each '\\', inserts a second one in front, and moves on by two so it skips the pair it just made. Searching the UTF-8 bytes for 0x5C is fine because UTF-8 never uses that byte inside a multi-byte sequence. The 932 form is different, since 0x5C can be a trail byte there. That doesn't matter, because the 932 bytes only go into the numeric list and are never escaped. The path_bytes list now comes from iterating over Narrow(file.wstring(), 932), with the same comma joining as before. Only backslashes get escaped, the same as in the old code. If names in these tests can hold quotes or control characters, that needs a separate look.

No production behaviour changes here. The existing tests that use JsonMember932 and RunCli should pass unchanged for BMP names, and the command text for arguments should be byte-for-byte the same. A useful extra check would be a test file name containing a non-BMP character, or at least a name with several backslash separators. That would pin down that the escaping and whole-string conversion produce exactly what --json emits.